The plug-in host used by the kestrom tool only works on Linux. It loads the module and the host's engine and extension libraries through POSIX dynamic loading, and it finds the default module by reading /proc/self/exe and expecting lib/Kestrom.so one folder up from the program. A Windows build of the tool cannot load Kestrom.dpm or locate the libraries beside it. Loading, symbol lookup and default-path discovery should work on both platforms with the same behaviour. Error messages should also name the library file that failed to load, not just say "beside the module".

Right now ModuleHost holds its own platform code. It has DirectoryOf for cutting a path down to its folder, LastError wrapping dlerror, and a Symbol helper that calls dlsym. DefaultModulePath reads /proc/self/exe into a PATH_MAX buffer, falls back to "./kestrom", and goes up two directory levels to reach lib/Kestrom.so. Load opens the engine and extension libraries with RTLD_NOW | RTLD_GLOBAL from the module's own folder, then opens the module RTLD_LOCAL. Unload calls dlclose on each of them. None of this compiles on Windows, and the folder rule itself is platform-specific. On Windows the module sits in bin beside kestrom.exe as Kestrom.dpm, not in a sibling lib folder.

The platform split belongs in two small pieces shared across the host. I could #ifdef inside ModuleHost, but HostedEditor also calls dlsym(RTLD_DEFAULT, ...) to find KsExtension_BindPort. The tool's help text also hard-codes "lib/Kestrom.so beside the tool's folder". So I'm adding a SharedLibrary wrapper with Open(path, global, reason), Routine<F>, Close and LoadedSymbol. I'm also adding a ModuleLayout that owns DefaultModulePath, the folder the host libraries come from (HostLibraryFolder), and a kDefaultModuleText string for the help. ModuleHost keeps its Symbol template as a thin forward, so the call sites in the middle of the file stay untouched.

On Windows there is no RTLD_GLOBAL. The module's entry finds the engine by name during its own load, which works only because the engine is already loaded in the process. The comment should say that, so nobody reorders the loads. The global flag still matters on Linux, so Open takes it as a parameter instead of dropping it. Open returns its reason through an out-string, because GetLastError and dlerror don't share a shape. Error messages now include the full path of the failing library, which helps when HostLibraryFolder picks a different folder than someone expected.

Edge cases: HostLibraryFolder returns the folder without a trailing separator, so I add "/" before appending KS_ENGINE_LIBRARY. I need to check that a bare filename still gives a usable prefix; the old DirectoryOf returned ".". Forward slashes should be accepted by the Windows loader, but I'll keep that in mind. SharedLibrary::Close has to accept null, because Unload now calls it without the old null checks on extension_ and engine_. The module's close is still guarded by the existing module_ check, and the KsEngine_CloseModule call before it stays as it is.

Beyond this file, HostedEditor moves its window creation into a HostWindowSystem and its port-binding lookup to LoadedSymbol keyed on KS_EXTENSION_LIBRARY. The header comment for DefaultModulePath gets the Windows example. The CLI help uses kDefaultModuleText. The tool's raw write/pread/pwrite/fstat loops go behind a DescriptorIo helper, so the command-line tool builds on Windows too.

Tests should check that DefaultModulePath maps build/bin/kestrom to build/lib/Kestrom.so on Linux and build-windows/bin/kestrom.exe to build-windows/bin/Kestrom.dpm on Windows. Loading a missing library should produce an error containing that library's full path, and Unload should be safe to call twice or after a failed Load. The routines found through Symbol should also still resolve after the move.